The port-state line that names a COM port, its device and its current availability covers local serial devices only: missing, permission denied, held by another program, available, or no device. Ports backed by network endpoints such as rfc2217:// or socket:// URLs can fail in their own ways. The host may not answer, the connection may be refused, the server may close the connection because it cannot open its device, or the server may refuse a requested setting. Each of these should get a clear one-line explanation that keeps the server's own detail, so users can tell what went wrong without guessing.

Today the table-driven test PortStateLineTable feeds PortStateCase values through the line formatter. Each case has a name, a device string, an Availability value and a detail string. Every non-empty formatted line starts with "COM2 (<device>): " and then gives a reason. For PermissionDenied the detail is the group to join, for HeldByOther it is the holding program and its pid, and NoDevice produces an empty line. The Availability values only describe local tty conditions. A remote port whose host is silent or whose server reports a failure cannot be described, and would probably fall into one of the local wordings, which would mislead.

I want four new outcomes: Unreachable, ConnectionRefused, ServerClosed and SettingRefused. I am reusing the existing detail field instead of adding a field per case, because it already carries free text from outside (a group name, a program with its pid). A timeout message, a server's error text or a refused-setting explanation fits the same role. The wordings are "host unreachable: <detail>", "connection refused" with the detail empty, "the server closed the connection: <detail>" and "setting refused by the server: <detail>". The server's text is passed through verbatim, for example "Device open failure: Value or file not found", so the user sees what the remote side said. The device in parentheses is the URL exactly as configured, scheme included.

Besides the enum values and the formatting branches, whatever probes a network port has to produce these states and supply the detail. I still need to check where Availability is switched on elsewhere, such as any status display or serialization, so that no switch silently misses the new cases.

The table should pin the exact text for each new state with both schemes: an rfc2217 host that does not answer with a timeout detail, an rfc2217 refused connection with no detail, a socket:// server that closed with its error message, and an rfc2217 setting refusal that names both the requested and the actual parity. Keeping NoDevice as the last case still confirms that an empty device yields no line. While adding the entries I am also reflowing the whole Values list so the new, longer entries read consistently.